When korvane-run refuses a command line, it prints only the usage and exits with status 2, so the user cannot tell what was wrong. It should first say what was refused and why, then print the usage. This should match what the group and graph tools now do.

Today Usage() writes kUsage to standard error and returns 2. The argument loop in main sends several different mistakes to that one message. It treats any argument that starts with '-' and is not --series the same as a second input file. An empty argument falls through to Usage() too, because argv[i][0] is '\0', which is not '-', but only once input is set. Before that point, an empty argument is taken as the input, and input stays empty. A missing input also gives the bare usage. The cause is that the loop never keeps the reason for a refusal.

I am changing Usage to take a reason and print "korvane-run: " plus that reason before kUsage, as the sibling tools do. I am also splitting the loop into separate cases: an empty argument, an unknown option (quoted), a second input file (quoted), and, after the loop, no input file. Checking for the empty argument first means "" is now refused at any position instead of being taken as the input. The exit status stays 2. Tests should check each reason line and confirm it comes before the usage on standard error. The header comment, if it lists exit statuses, probably needs the same wording as the others.